The control panel's status line is a single row, 265 dialog units wide, squeezed beside the speaker and acoustics boxes. Long messages, such as where a recording went or where the inputs came from with their full paths, are cut off with an ellipsis and can only be read whole by hovering for the tooltip. There is also no way to type a short phoneme string like "A s A" and hear it spoken live from the airflow model, once or looped. Wanted: a status area tall enough that these messages can be read without a tooltip, and a Speak window that opens from a panel button or the key "s".

Today the panel's window is 509 by 242 dialog units. The control layout fills 226 of that height, and the status line is a plain QLabel at 7,226, 265 wide and 12 high. Word wrap is off on it, it uses plain text, and it is coloured dark red. setStatus stores the text, sets a tooltip (escaping it when it might be read as rich text), and elides the visible text to the label width. So any message longer than one short line is cut off, and messages that carry a file or folder path are exactly the ones a user most needs to read whole. The cause is the layout itself: the status shares its row with the speaker and acoustics boxes and the Voice and Analysis buttons, so it can never get more width.

Rather than keep tuning the elision or widen the label into space the boxes need, I'm giving the status line a row of its own. It will be five lines high and sit under a row that holds the next run's choices and the small windows' buttons. The window grows to 286 units high. I'm moving the label's behaviour into a separate StatusLine widget with a showMessage call, so the wrapping, plain-text and colour choices live in one place and setStatus shrinks to storing the text and passing it on. The new class still has to show text as plain text and keep the red colour. It also has to handle overflow sensibly when even five lines are not enough, and that needs checking when I write it. The old setStatus comment about markup in tooltips applies there too.

The right end of the new status row, at 431,244 and 71 by 14, gets a Speak button. Like the other small-window buttons, it takes no focus and is not auto-default, so Return and the key handling stay with the panel. onKey gains "s" to open the window. I add that check next to the Voice key, before the `if (!running_) return;` line, so the window can be opened while stopped, the same as the Voice window.

showSpeak follows the pattern of showVoice. It creates the window lazily with settings_ and connects runStarted and runEnding so the window always holds the current engine or null. If a run is already going when the window is first opened, the engine is handed over at once. The window's message signal feeds setStatus, and its glottisChanged signal updates the panel's Glottis On/Off button text, so the panel doesn't drift when the Speak window turns voicing on or off. The window is placed beside the Voice window when that one is visible, and otherwise beside the Analysis window. That second case can be null, so placeBeside has to accept a null neighbour; I still need to confirm that. quit has to close the Speak window too, before the engine is reset, because the engine ending through runEnding is what clears the window's pointer.

Elsewhere, the engine reads a LiveCue pointer each buffer and, when one is set, calls beforeSample before every sample. That is probably how the Speak window drives phonemes in time with the audio. Separately, the Analysis window now shows noise-source positions from the airflow model, which is related work that goes along with this.

Tests should check that a long status message with a path is shown in full in the new widget and never read as markup. They should check that "s" opens the window whether or not a run is going, that the window's engine pointer follows start and stop and is null after quit, and that a glottis change in the Speak window updates the panel button's text.